Measuring text in a theme page is slower than it should be. Each time the font-metrics cache misses the font it used just before, it walks every cached font one by one to find a match, and that cache can grow to hundreds of fonts. Themes keep switching back and forth between a few fonts, so this lookup happens constantly. Finding a font should stay fast regardless of how many are cached, and the results must not change.

Today the cache keeps a `polices_` vector of `PoliceMesuree` and a `derniere_` index. A repeat of the last font returns at once. Any other font goes through a linear loop comparing `polices_[i].police == police`, and that costs up to 256 comparisons (`kPolicesGardees`) before a miss builds new `QFontMetricsF`. A theme alternates between a handful of fonts all the time, so it rarely hits `derniere_` and keeps paying for the scan. I'll keep the vector, since the entries and their width caches live there. Alongside it I'll add a `QHash<Police, std::size_t>` that maps each font to its index. The lookup then becomes a hash find, and I still check `derniere_` first because that path is cheaper.

QHash needs a `qHash` overload for `Police`, declared in the header next to `PoliceQt` with a default seed. I'll build it with `qHashMulti` over nom, taille, gras, italique, souligne and barre. Those should be the same fields that `operator==` compares; I still need to confirm that, because a field left out of the hash is tolerable but one left out of equality is not. The index has to stay in step with the vector. When the cache is full and `polices_` is cleared, `rangs_` must be cleared with it, and each `push_back` must insert its index. A test should fill the cache past 256 fonts, return to an early font after the reset, and check that its metrics are correct and its index is valid.